The status-box colours (stage, order, misses, score) are written out as raw hex numbers in the stage-steps test, while the game code spells the same colours as separate RGB literals. Changing a colour means editing both places by hand, and a mismatch is easy to miss. Game and test should share one definition.

Today TheStatusBoxesShowStageOrderMissesLeftAndScoreInTheirColours compares each box against hard-coded COLORREF values such as 0x009900FF for the stage box. That value is RGB(255, 0, 153) in 0x00BBGGRR order, which is what kStageBox uses in the game code. The other three follow the same pattern: the order box is 153, 255, 153; the misses box is 0, 153, 255; the score box is 204, 153, 51. Nothing ties the two sets of numbers together, and the byte-swapped hex form is hard to check by eye.

I am moving these colours into one shared palette header and having the game's StatusBox constants and this test both use kStageBoxColour, kOrderBoxColour, kMissesBoxColour and kScoreBoxColour. The keyboard test that draws "ステージ1" should use kStageBoxColour too. The names must be constexpr COLORREF so they can sit in the expected[] aggregate, whose colour field is uint32_t. This test file probably needs to include the palette header. The test still checks each box's text, colour and x/y position, so a wrong colour or a misplaced box still fails.